Starting the program with a command file on the command line does nothing useful today. The parameters are stored, but nothing runs the commands. Options in the file such as LANGUAGE or SAVELOGINDATA are ignored, and CLEARLOGINDATA never clears anything. Sites need unattended runs: log on from the first CONNECT line, run the commands, and close afterwards or stay open showing the error.

An automatic logon that names no database should be refused with a message, not left to pick one. A run over several installations should say plainly that this build does not support it.

Right now step 3 of FormCreate only copies up to four command-line arguments into m_state.runParamType and runParamValue1..3, and it sets declRunParam when any argument exists. runBatch is an empty body with a comment saying a runner takes over there. Nothing reads the command file's options at start, and the LANGUAGE option comes too late to affect the texts. closeEvent has a comment promising that saved login data are cleared on request, but it has no code behind it. So the pieces a batch run needs are all declared and none are connected.

At start I want to call the batch module's prepareBatchStart. It receives the arguments, the state and password services built for the settings file, and returns a scan. I keep its options in a new m_batchOptions member and copy its saveLoginRequested into the existing m_saveLoginDataRequest. That flag was declared but never set, and the first logon made by tbConnectClick is the one that should honour it. The scan has to run where the old copy loop ran, before shell::completeCommentDir and before the texts are set, so that LANGUAGE takes effect.

runBatch builds RunnerSettings and hands them to batch::BatchRunner along with a GuiBatchHost. That host is a friend class, so it can drive the windows the way the menus do, and openErrorsWindow now returns its TfmErrors so the host can use it. The error file path comes from CURR_ERR_FILE under the PL/SQL section of the settings file. The instance file is instance.txt in the program directory. saveLoginOnFirstLogon is false, because the first logon has already happened and already asked for the save if requested. The runner can change m_state.currUserIndex, so I save it before the run and restore it after. I keep the result in m_batchResult so tests can read it through batchResult(). Afterwards endProgram runs if the result asks for it, and m_tiClose starts only when closeAtEnd is set. A failure therefore leaves the window open with the problem visible. If m_ending became true during the run, I return without doing anything. The multi-installation case gets a plain error instead of a partial run.

The batch opens modal windows, and each time one closes, the main window is activated again. Each activation would queue FormActivate and could bring the logon dialog back mid-run. So event() and FormActivate both check a new m_batchRunning flag. FormActivate also asks automaticLogonProblem first. When that reports a problem, I clear pAutoG and declRunParam so the command list does not run, show the message, and skip tbConnectClick. That avoids a logon that quietly picks a database.

In closeEvent, when clearLoginData is set, I open the settings through common::loginDataSettings and call ClearLoginData. Closing is still never refused. If either step fails, the user sees the reported error, or a fallback text when no error text came back. This happens before FormClose.

Tests should check that a start with a CONNECT line runs the list and closes only on success, and that a failure leaves the window open with batchResult set. They should also check that a missing database on an automatic logon shows the message and skips the run, and that no logon dialog appears while batchRunning. The About box's Start Parameters page now lists the commands and options in the chosen language, and its test covers both English and Slovenian.